The window cannot explore a folder's disk usage today. Building an explore index can take a long time, and the window's backend has no way to run that work in the background while it keeps answering the page. We want the window to start an explore build and report its status as the build runs. While the build is running, the window should also keep answering other commands. A listing asked for before the index is ready should be refused with a clear message, and the same listing should succeed once the build finishes. Outside the window, these commands should say that they only run there.

The command queue runs each invocation through a runner built by CommandQueue::backend_runner(). That runner wraps run_backend_command, which calls cmd::dispatch with a fresh environment and the run's shared ReportedItems record. Commands run one after another on the queue's worker, and their answers go back through the injected ToMainThread poster. Nothing in this path can hold state that outlives one command other than the reported-items record. So a long build cannot run alongside the queue, and there is nowhere to keep its progress between a start and a later status query.

My plan is to give the window's run a jobs object, cmd::Jobs, and thread a pointer to it through the dispatcher's Call, the same way ReportedItems is already threaded through. backend_runner takes a shared_ptr to the jobs and keeps it alive inside the returned lambda. run_backend_command gets a jobs pointer that defaults to null, so existing callers and the one-shot terminal process keep compiling. When the pointer is null, the job commands answer that they run only in the window and point to the CLI's explore subcommand. I prefer this to a global or static job registry: it keeps ownership inside the window's run and keeps one-shot processes free of job state.

The new commands are start_explore, stop_explore, get_explore_status, list_explore_folder and trash_explore_item. list_explore_folder validates its arguments: sizeMode must be apparent or disk, offset and limit are u64, and depth must lie between 1 and 2. An explore listing also feeds ReportedItems, so its children become revealable and removable. Edge cases to cover: a listing asked for mid-build must be refused rather than block, and the final status has to arrive through the status callback and not through the queue.

The test has to show that the queue is not stuck behind the build. Cmd::Jobs already takes a status callback and an injectable builder, so I can hold the builder at a condition-variable gate. Then I submit start, status, a listing and get_system_info, and run the loop for four answers while the gate is still closed. Start and status should both report "state":"running". The listing should fail with "The explore index is still being built", and the system-info call should succeed. After I open the gate, I wait for a non-running status from the callback and check that it is "done". A fresh listing should then succeed and name file.txt from a real temporary directory.